Importing a very tall PNG, such as a long screenshot or a stitched scroll capture, is a problem today. The decode thread builds the whole image as one surface before the main thread sees any of it. Memory peaks, nothing appears until the end, and a cancel cannot act partway through. Long PNGs should instead come in piece by piece, each piece sized to fit the renderer's largest texture. They should show up as decoding goes on, and the import should stop promptly when the user cancels.

Right now an app_import_job carries one SDL_Surface. app_decode_image probes the file with kestro_image_probe_file and checks within_size_limits and check_memory_budget. Then it decodes the full image and hands back the surface. A long PNG therefore exists whole in memory. Only then can the main thread cut it into texture tiles, and until that point nothing can be uploaded or interrupted.

The plan is to let the decode thread push bands into a queue, using the band queue type from a new import_bands header. The job records `band_rows` as the most rows a band may have and `span_rows` as the renderer's largest texture height. A band must never cross a multiple of `span_rows`, so each band lands inside exactly one tile and needs no stitching. The `streamed` flag says which path a job took. `intake` is an opaque pointer to the main thread's side of the job, forward-declared so the header stays light. On the main thread, app_take_decoded_bands runs on every turn of the loop and uploads whatever has arrived. app_cancel_import_job sets the canceled flag and wakes the decoder, which probably waits on queue space, so that it stops at its next band.

The streaming path has to reject images exactly the way the whole-image path does. I'm therefore pulling the probe, the size limits and the memory budget out into app_check_image, and app_decode_image will call it too. app_check_image zeroes `out_info` unless the image passes. Tests should pin down a few things. Band edges must never straddle a `span_rows` boundary. Any height must work, including ones not divisible by `band_rows`. Cancel must take effect mid-stream. app_check_image must return the same statuses as before, with zeroed info on failure. app_import_job_destroy probably also needs to free the queue and the intake.